The exact-match shortcut for end tags is written twice. It sits in EndElement and again inside MatchName. Every caller of the length-taking MatchName should get the cheap exact comparison, and the check should live in one place. That way the two copies cannot drift apart.

Today EndElement walks the open tags from the innermost outward. For each one it first runs its own check: equal lengths, a non-zero length, then a char_traits compare of the token against the tag's name in doc_.text_. Only if that fails does it call MatchName. The out-of-line MatchName in the scanner then repeats the same exact check before its case-folding loop. So the fast path is written twice, and EndElement pays for a function call before it even reaches the second copy.

I'm moving the exact comparison into an inline MatchName in the header. The general rules go into an out-of-line MatchNameByRules, so any caller gets the shortcut without a call. EndElement then loses its local copy, along with tokenLength and text, and calls MatchName directly.

Behaviour should not change. An exact match already returned true in the old MatchName, and a zero-length token still falls through to the rules. A test should confirm that end tags still close the right element. It should cover an exact name, a case-folded name under kScanIgnoreCase, a mismatched name that pops past outer tags, and a name with no match at all (k reaching 0).